At startup, a saved side pane width anywhere between hidden and fully shown is kept as it is. The pane then shows as a blank strip, and the menu has no tick for it. A stored width should come back as either shown or hidden, whichever is nearer.

Right now `ApplyStartupRules` only snaps `SidePaneWidth` up to 1770 when it exceeds 1500. Anything from 1 to 1500, and any negative value, passes through unchanged. The pane only has two real states, shown at 1770 and hidden at 0. An in-between width leaves a blank strip, and the menu's side-pane tick (built from `SidePaneWidth` via `MenuMarksFor`) probably doesn't match it. I don't want to reject odd values outright or reset them all to one state. I'll map each value to the nearer state instead: positive widths of at least 1770/2, which is 885 in integer arithmetic, become 1770. Everything else, including zero and negatives, becomes 0. The existing rule for widths above 1500 stays as part of the shown branch.

The tests need new boundary cases. 1500, 885 and 1501 should read as shown. 884, 1, -40 and 0 should read as hidden. The stored-in-range fixture currently uses 1500 to mean "kept as is". That value is now normalised, so the fixture has to use 0.